On the video speed page the player window first appears at the wrong spot. The page is smaller than the main window, so the player sits outside its area until something is played. Only then does it jump into place. When the installed player is too old, the warning shows in a first-screen style form that does not behave like an unobtrusive notice. When no player exists, the player area stays blank. The player should stand in its area from the start, the warning should not get in the way, and the empty area should say why nothing plays.

Today CreatePlayer moves the player to 200, 300, which looks like main-window coordinates. Play moves it to 23, 140. So the window sits in the wrong place until the first play. I give the page one pair of named coordinates and use them in both places, rather than changing only the creation call, so the two cannot drift apart again.

For an old player version, Initialise builds a CFirstScreenForm and shows it modeless. I switch it to CWarningDlg: topmost, not accepting focus, deleted on close, and still at 170, 275, so start-up goes on. When the player control has no widget, CFlashUI puts a centred label with the unavailable text in its place. AddRows becomes public so that addresses can be listed directly.

Tests have to follow. The tip's text now lives in the dialog's "warning_text" child rather than "FirstS_Time_lab". The listing test should pin the player at 23, 140 straight after the page is ready, before any play, since that is the bug. In the test where the player is unavailable, I drop the old 200, 300 position check. That test is about nothing starting, and placement is covered elsewhere. I still need to confirm that no other test relies on the old position.